The grid class carries the whole job of row heights and column widths itself. It holds the height and width vectors, the default sizes and the margin, plus the getters, setters, auto-sizing and fit-to-client routines, all next to cell storage, fonts, drawing and scrolling. That makes it large and hard to follow, and the size logic cannot be read or tested apart from everything else. The wanted outcome is that sizing lives in its own piece, reached through a single accessor on the grid, with callers such as the drawing code asking it for sizes. The drawn output must not change.

Today CGridCtrl::OnDraw and the cell painters call the grid's own size methods directly. They use GetFixedColumnWidth and GetFixedRowHeight to find where the fixed area ends, GetRowHeight and GetColumnWidth to walk the corner, the fixed bands and the scrolled cells and to place the grid lines, and GetMargin to inset text in DrawFixedCell and DrawCell. CGridView does the same for scroll bars, cell origins and hit testing. Those methods, and the m_RowHeights, m_ColWidths, m_DefRowHeight, m_DefColWidth and m_Margin members behind them, sit on the core grid class with everything else.

I'm moving all of that into a CGridSizes member, m_Sizes, exposed through a const and a non-const Sizes(). The same pattern already exists for View(), Sorting and the selection, so this follows the code's own convention. I could have kept thin forwarding wrappers on the grid so callers stay untouched. That would leave two names for every size operation and keep the header as crowded as it is, which defeats the purpose. So every caller switches to Sizes(). In this file that covers OnDraw's fixed-area fill, the corner loop, the band-drawing lambda, the grid-line loops, and the margin inset in both cell painters. The arithmetic around each call stays as it is: the minus-one rect edges, the break when y passes C.bottom or x passes C.right, and the skip when bottom is above C.top. So what gets painted can't change.

Some things have to change outside this file. The grid header drops the size declarations and members and includes GridSizes.h. CGridSizes is declared a friend, because it needs the counts and the font. m_Sizes is declared after m_View. The core's SetRowCount, SetColumnCount and InsertRow still resize or insert into the vectors directly, so for now they reach into m_Sizes.rowHeights_, colWidths_ and the default fields. That probably means CGridCore is a friend of CGridSizes, and I still need to check that. GetTextExtent moves along with the rest, so InsertRow calls m_Sizes.GetTextExtent. GetCellExtent stays virtual on the grid, because subclasses override it, and the sizes object presumably calls back into it when auto-sizing. The font setter still updates the margin and default sizes, now through the sizes object, and that needs a look too.

Member order matters. m_Sizes takes a reference to the grid at construction, so it must not touch grid state in its constructor. Anything that reads sizes during construction of an earlier member, such as m_View, would see an object that isn't built yet. I need to confirm that CGridView's constructor doesn't do that.

I also have to find every remaining unqualified call, like GetRowHeight, AutoSize*, ExpandToFit or FitSizes, in derived classes, dialogs and tests. The compiler will flag them once the declarations are gone, which is helpful here. FitSizes was a static, and its new home needs to stay reachable for tests.

The tests should pin down behaviour, not where the code lives. Setting a row height or column width and reading it back should round-trip, and a negative size or an out-of-range index should fail. Fixed width and height should be the sums over the fixed columns and rows, and the virtual size the sum over all of them. Rows and columns added by a count change should get the defaults, and InsertRow should set the height from the text extent. FitSizes should spread the difference evenly and never go below zero. A cell rect from the view should still match the summed sizes.